When a muscle has both recovery files, the newest one is picked by whole-second modification time, with ties going to recover2. An undo can write recover1 within the same second after recover2, so recovery then loads the older state. It should pick the file that was truly written last.

Today newestRecoveryFile compares the two files' std::time_t from fileModificationTime, and on a tie (t >= newestTime) the later-checked recover2.raw wins. That rests on the assumption that saves alternate 1, 2, 1. But an undo can rewrite recover1 a moment after recover2. Within one second the tie hides that, and we restore the stale file. Whole seconds are simply too coarse. I'll add a sibling to fileModificationTime that reads lstat's st_mtim and returns seconds times 1e9 plus nanoseconds as a long long. It keeps the same rule of a regular file, not followed through a link, so the two helpers agree on what counts.

I'm keeping the >= tie rule. On a file system that stores only whole seconds, ties still happen, and recover2 is then the likelier newer one. Widening to long long avoids overflow, since nanoseconds since the epoch fit in 64 bits. A test should write recover2 and then recover1 within one second and expect recover1 back. It should also check that a missing file or a non-regular file is skipped, as before.